The rendering code and its neighbours do not follow the project's formatting style. Wrapped argument lists, ternaries, and long string-building calls break at different places. One file has a stray double blank line. In some places, single-statement `if` bodies sit on the same line as their condition. Include lists are out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. The goal is for these files to match the project formatter's output exactly, with no change in behaviour, so that later reformatting produces no diffs.

In this file, several statements are wrapped by hand in ways the formatter would not choose. The `RequisitionSheetInput` brace initializer in `makeRequisitionSheet` breaks after `clock`, and its `RequisitionSheetOrder` is split across two lines. The `MenuEnv` initializer in `makeDecorated` packs five fields onto one line before the lambdas. The `usageError` call in `runRender` hangs `.arg(...)` under the string literal. The `written = ... ? SaveAsPdf(...) : book.saveNative(...)` ternary breaks at the colon. After `notProducedReason` there are two blank lines where one is expected. None of this is a bug. It is drift from the configured style, probably because these lines were typed or edited without running the formatter.

The right fix is to let the formatter decide every line break, not to pick a preferred layout by hand. Hand-tuning would just come undone on the next formatter run. The formatter's output follows a clear pattern. A braced list whose elements cannot share one line is put one element per line, which is why `MenuEnv` ends up with one field per line. A short prefix such as `in.data, in.texts, in.locale, clock,` is moved onto a new line after the opening brace. Long calls break after the opening parenthesis. A ternary that fits within the column limit after the `=` is moved onto a single continuation line. I will not touch identifiers, argument order, or the strings themselves, so behaviour is identical.

Other files need the same pass. In the print page, the `LinkBar` construction, the structured-binding `for` loop over label tuples, and the same `MenuEnv` initializer all need reformatting. The requisition-sheet test has long `QTest::newRow` chains and a `RequisitionSheetOrder` assignment to wrap, plus an include to move into sorted order. The report code has one-line `if` statements whose bodies belong on their own line. Include order in the print page also needs sorting, with `officesession.h` placed before `requisitionxls.h`. Sorting includes is safe only if no header depends on an earlier one. These are project headers that should stand on their own, but a build will confirm it.

No new test is needed. The existing tests must still build and pass unchanged, since they check the same cells, strings, and row data as before. Running the formatter in check mode afterwards should report nothing for these files, and that is the real check that the pass is complete.